When building floors are torn down, a plane's scanner ray can still hold the geom of a floor box that no longer exists, and later code may then use a freed geom. Releasing floors should make every plane stop referring to any box it destroys, while references to other geoms such as the ground stay untouched.

Right now releaseFloors walks each floor part. When announce is set it tells soundHooks about the body, then destroys the body and the geom. Nothing clears plane.rayHitGeom, so a plane whose ray last met a floor box keeps a dangling pointer. The sound side already gets its notice before the body goes. The ray cache needs the same treatment, keyed on part.geom. It must happen whether or not announce is set, because during a full tear-down the effect clips are already freed but the planes' ray caches are not. So I scan planes for each geom before destroying it and null only the exact matches. Clearing every plane's rayHitGeom blindly would also be wrong, since a ray resting on ground must keep it.

While I'm in raiseFloors, mass is declared and not initialised, so I zero it with dMassSetZero before use. The test points one plane at a floor box and another at ground, calls destroyBuildings, and checks that the first becomes nullptr while the second still names ground.